KUV input is no longer decoded ahead on a thread of its own: with two or more threads, each block's channels are now decoded on two threads, as KUV output already codes them. The public interface for handing noted failure causes from one thread to another now serves nothing and should go. Each thread should still keep its own causes.

Right now the header exposes the FailureCauses struct, along with NotedFailureCauses to copy what this thread noted and AdoptFailureCauses to install it on another thread. That existed only so the thread reading a KUV stream ahead could pass its errno or refusal to the thread it served. The ConversionRequest threads comment no longer describes a read-ahead thread, so nothing should need the handoff. I drop both functions and move the struct into the anonymous namespace next to the thread_local tCause. Keeping them "just in case" would leave an API with no caller. Any remaining callers still need a search, probably around the old read-ahead reader.

One thing to check is whether the per-block channel decoding threads can fail with a cause worth reporting that now stays on a worker thread. If so, it should surface through the calling thread some other way. The test should pin down that causes stay per thread: a new thread asking FailureCause(kIOError) gets plain "I/O Error", whatever the test thread noted. After ForgetFailureCause, the test thread gets the same.